The rock-socket load–settlement relationship ignores uplift. When a project is run with the uplift loading case (KCYCL = 2), the weak, decomposed and strong rock relationships still add end bearing at the socket base. Base capacity is also still reported in the socket capacities that feed them. Under pull-out the base is free and carries nothing, so the reported ultimate load is too high and the curves are too stiff. The uplift case should give curves and capacities with no base resistance: the side alone carries the load, and the elastic limit and tip movement stay consistent with that.

Today `rockSocketInputFor` copies the layer code, units, pier length, socket top and stem into the `RockSocketInput`, but nothing about the loading direction. Each relationship then adds a base term unconditionally. `weakRockRelationship` adds `kQuarterPi * ds * ds * t.unitBase` at every point. `decomposedRockRelationship` takes `qb` from `tip.base.load` and builds its settlement factor with the base-stiffness terms. `strongRockRelationship` uses `in.base` as `qbu`. Upstream, `socketCapacities` sets `c.base` from `pier.last.qb`. When the project is in uplift (`project.KCYCL == 2`), every part of this is wrong, because a pier being pulled up has no compression at its tip.

I will carry the uplift flag on the input as `in.uplift`, set in `rockSocketInputFor` from `KCYCL == 2`, so each method can branch locally. `RockSocketInput` lives in another file and needs the new member with a false default; that still needs checking. `socketCapacities` also gets an `uplift` parameter so that `c.base` is zero. Every caller of `socketCapacities` must be updated. I can see `runRockSocketRelationship`, but there may be others, probably in tests.

For weak rock the fix is simple: the base term becomes zero, and the side term, its `sideLimit` cap and the movement `w` stay unchanged.

Decomposed rock needs more care. Zeroing `qb` alone would leave the settlement factor built for a loaded base. The comment explains that the base term in the denominator, `kDecomposedBaseTerm`, is the base stiffness under Randolph and Wroth. The `1 + 8·ratio·th/(4.7124·lambda)` factor in the numerator is the coupled base contribution as well. With a free base (eta = 0) both drop out, which leaves `5.6 / (12.5664·ratio·th·rho/zeta)`. The elastic limit `qel` was `qsu / denominator`: the head load at which the side reaches Qsu while the base takes its elastic share. With no base share, that limit is simply `qsu`. That also skips the `denominator > 0` guard and the infinity fallback. Because `ultimate` is now just `qsu`, the `qel <= ultimate` check passes when `qel` is `qsu`, so the later clipping branch does not fire.

For strong rock I could just zero `qbu` and let the existing side/base split run. But the split depends on `in.code`, and under `kStrongRockSideOrBase` the side only works up to a fixed movement before the base takes over. With no base, that would leave the curve flat or undefined past that point. So under uplift, `sideAndBase` returns early with an elastic-plastic side: `min(ks·w, qsu)`. The tip then moves by `w·sechMuL` until slip, and after slip by the slip tip movement plus the extra head movement, since the shaft rides rigidly. An edge case: if `ks` is zero, the slip distance is treated as infinite, which avoids a division by zero. Setting `qbu` to zero too keeps anything else that uses it consistent.

Tests should do two things. First, confirm that compression runs (`KCYCL != 2`) produce the same curves as before. Second, for each of the three methods under uplift, check three things: base resistance is zero; the top load never exceeds the side capacity; and for decomposed rock the elastic limit equals `qsu`. For strong rock, also check that the tip movement is continuous across the slip point.